Every deferred callback on the shared clock has to guard itself by hand. Each caller wraps `this` in a QPointer, checks it inside the lambda, and then reaches every member through that pointer. This is noisy, and a call site that forgets the guard would run a task on an object that has already been destroyed. Scheduling should tie a task to the object it serves, so the task is dropped once that object is gone, as Qt's single-shot timers do. Separately, the popup's move polling calls an X11-only pointer query directly. It should ask the pointer through the platform layer instead.

Right now the clock's schedule takes only a delay and a std::function, so it knows nothing about lifetimes. Every caller handles that itself. PopupController::show, hide, beginMove, pollMove and reclaimFocus each build a QPointer<PopupController> self, capture it, skip the work if it is null, and then write self->m_transitionID, self->m_panel and so on. Banners, PopupModel and AppDelegate repeat the same pattern. The guard is what keeps a late task off a dead object, but it lives at every call site instead of in one place.

I want schedule to take a context QObject, the way QTimer::singleShot(ms, context, functor) does, and to skip the task when that context has been destroyed. The alternative is to keep the per-site QPointer dance or wrap it in a helper lambda. That still leaves each caller responsible for remembering it, which is the actual weakness. With the context passed in, the lambdas can capture `this` plainly. They only need to check their own staleness tokens, such as m_transitionID, m_moveID and m_reclaimID, and flags like m_isVisible and m_reclaimingFocus. In hide, the early return and the nested panel check collapse into one condition, "transition matches and m_panel is set", which behaves the same. The pollMove reschedule and the beginMove schedule become one-liners.

The fake clock needs the same contract. It should store a QPointer<const QObject> alongside each task and run the task only if that pointer is still set when the task falls due. A consequence is that a null context means the task never runs there, so every caller must pass a live object. The real clock implementation must also honour the context. It probably should forward to a context-bound single-shot timer, and that still needs a look. Some callers capture something other than `this`. PopupModel::scheduleMarkUsed captures the library, so the library becomes its context. AppDelegate::showPopupNotice captures the popup, so the popup becomes its context. The context should always be the object the lambda dereferences.

In the same file, pollMove asks X11::pointerButtonDown() whether the button is still held. That ties the popup controller to one backend and makes move polling hard to drive from a test. I'll switch it to a platform-level pointer reached like Clock::current(), keep the same value_or(false) fallback, and change the include to the platform-neutral header.

Tests should pin down several things. A task scheduled with an object must not run if that object is deleted before its delay elapses, while one whose object survives runs as before. Destroying a PopupController between hide and kOrderOutDelayMs must not touch the panel. A stale transition must still be ignored. With a substitutable pointer reporting the button down, the move should keep polling every kMovePollMs. Once the pointer reports the button up, m_isMoving should clear.